Interrupting a run does not end it cleanly. Uploads cut off by the interrupt each report their own upload failure, and a run interrupted early may report nothing at all. Work can also go on after the interrupt: folders, stores, deletions. An interrupted run should stop starting new work and report one "run stopped" line and problem, with the reason and how many files were not sent. It should end as failed, and callers should be able to tell it was interrupted.

Today `run` returns whatever the steps return. The only stop report comes from `giveUpRest`: a "run stopped" problem and line for files no session took. A file whose upload fails because of the interrupt goes through the normal path in `storeOne`, so it can get its own `lines::upload` error. An interrupt before the sessions start reports nothing. `runSessions` still makes folders and announces stores after the manifest is withdrawn even when `stop_` says stop. `finish` still builds a `Deletion` that knows nothing of the stop. My plan is to move the old body into `runSteps` and have `run` check `stop_.interrupted()` afterwards. If it is set, it calls `noteInterrupted`, which emits the single problem and line, and returns false.

The count has two parts. One is an atomic `notSent_`, fed by `giveUpRest` and by interrupted stores. The other is files still pending whose action is not unchanged, which covers an interrupt before anything was taken. I still need to check that files `giveUpRest` handles leave `pending`, so they are not counted twice.

In `storeOne`, an interrupt-caused failure gets an "abandoned" failure and no retry. In `giveUpRest`, its own line is skipped when interrupted. `finish` starts no deletion and leaves the manifest withdrawn. `Deletion` takes the `RunStop` and stops starting deletions once `stopped()` is true; the ones not started stay pending. `interrupted()` is exposed for callers.

Tests should pin down these behaviours:
- an interrupt mid-upload gives exactly one "run stopped" line, with the right count;
- it gives no per-file upload lines;
- no deletion starts;
- `run` returns false.